Per-model MCU figures, flash size and update limit, are spread across separate switch statements in different files. Adding or correcting a model means editing each one and keeping them in step. Each model's figures should be defined in one place so they cannot drift apart.

Right now Get_McuFlashSize switches on the model code and returns a flash size for each Model enumerator: 0xE800 for KQ31A, 0x7F000 for KQ31B/C/D, KQ3200 and KQ581, 0x3B000 for KQ47, 0xFC00 for KQ580, and 0 for anything else. McuUpdateLimit in the update code has a parallel switch over the same models, but its values differ where they need to. For example, KQ3200 and the KQ31B/C/D group give 0x77800 and KQ581 gives 0x75800. Two lists of the same models are easy to let drift, so I am moving to a single per-model table, reached through a lookup like findMcuModel, that holds both flashSize and updateLimit.

I'm choosing a table over a shared switch helper because each entry then carries every field for its model together. Both functions keep their signatures and keep returning 0 for unknown codes when the lookup fails. Both files need the new header included. A test should check every model against the old values for both fields and confirm that an unknown code still gives 0.